The alignment benchmark reports scores, and splits them by recording condition, but it never says which sentences went worst. Nobody knows where to start looking. Also, quick mode's lesson subset should still cover every voice, file rate and kind of noise. The report should name the few worst sentences for our aligner, giving each one's truth, found span and error.

Right now the quick run keeps lessons whose ordinal satisfies ordinal % 3 == 0, so it scores every third lesson starting from the first. I want it to start from the second instead, with ordinal % 3 == 1. That third holds every voice, file rate and kind of noise, so a quick run still touches every condition. A comment should say why, because otherwise the offset looks arbitrary. The filter on `only` stays as it is.

For the misses, each contender already adds every lesson's spans to byCondition. Straight after that I'll call contender.noteMisses with the lesson name, the truth and the spans. It keeps only the five largest errors, where each error is the larger of the start error and the end error. When found and truth differ in length, nothing is recorded. The report then prints ours.worst. A test should check that the list holds at most five misses, sorted descending, and that a lesson with a span-count mismatch adds nothing.